Callers that want a handler and a data copy attached to a cell range on a sheet grid have to reach into the grid's tagged lists themselves. The grid should offer its own entry point for this, which reports a missing grid as an ordinary error instead of crashing.

Right now the only way to register a range handler is to call TaggedList_append directly on grid->taggedLists. The test for shifting and releasing ranges does exactly that. So every caller has to know how the grid stores its tagged lists, and a null grid would be dereferenced before anything checks it. I want a grid-level function, Excel_rangeHandlerAdd, next to Excel_gridDetachWorkbook and the tag handlers. It returns Res_nullInput when the grid is null. Otherwise it forwards the handler, the first and last row and column, the data and the size to TaggedList_append and passes its result through unchanged. That result is 0 on success and, according to the header comment, 1 when memory runs out.

I am making it a thin wrapper rather than copying the list logic. That way the shifting and release behaviour stays the same as for ranges appended directly. The declaration goes in the header with [[nodiscard]] and a comment describing the copy of the data and the return codes. In the existing Ranges test, the countRelease registration should go through the new function and still shift and release as before. The test should also check that a null grid gives Res_nullInput.